Several painting files each carry their own private copy of the same colour-blending helper, under different names (and some also copy an opacity helper). They can drift apart and are tedious to maintain. We want one shared definition used everywhere, with the painted colours staying exactly as they are today.

In this file, `mixColor` blends two colours channel by channel in floating-point RGB, alpha included. `paintDiceBanknote` uses it to blend a fixed dark green toward the opaque input colour at 0.55, then puts back the caller's alpha. The glyph storm has the same body under the name `lerpColor`, and the matrix vortex has it as `mix`. Both of those also copy `withOpacity`, which clamps the alpha into 0..1. I want a single `lerpColor` in the app theme header. The glyph storm already includes this widget's header, but the matrix vortex is not a dice widget, so the app-level header is the better shared home. I still need to check that it declares `lerpColor` and `withOpacity` with these exact signatures.

Each anonymous-namespace copy has to go in the same step. A file-local `lerpColor` next to the shared one could clash or make calls ambiguous. The formula stays the same, so the output should match pixel for pixel. A test should check that `lerpColor` returns the first colour at 0, the second at 1, and the exact channel blend at 0.55 including alpha. It should also check that `withOpacity` clamps values outside 0..1, and that the banknote fill is unchanged.